Fill and similar "store this value" operations can leave a field holding something other than what was asked for, with no warning. A number too wide for an N or F field is detected only after the bytes are already overwritten. I, Y and B fields get no range or finiteness check at all. C text that is too long is refused only by the caller. The fill should refuse any value the field cannot hold whole and leave the record's existing bytes untouched, for every field type.

Right now FillRun::Compute calls StoreFieldValue and then inspects the bytes. For N and F, an all-blank field means the number did not fit, but by then the old contents are already overwritten. For text, the caller trims trailing blanks, refuses a C value longer than the width, and only then stores. Other numeric types get no check. An integer field can be handed 3e9 or NaN, a currency field 1e300, and a B field infinity, and whatever StoreFieldValue does with those ends up in the record. Every caller that wants all-or-nothing would have to repeat these checks, so the fill code and probably others duplicate them.

I want one StoreFittingValue(table, field, text, value) that decides before writing. It returns false and leaves the bytes alone for these cases: N/F values too wide or not finite; I values outside the 32-bit range or NaN; Y values past its range; B doubles that are not finite, plus a B field of width 10, which is a memo pointer rather than a double; and C text longer than the width once trailing blanks are dropped. Other types, such as L, store as usual. Compute then reduces to a single call for each path. Separately, a memo-like source field substitutes only its placeholder, so such a fill should be refused rather than writing placeholder text.

The test fills each field with '#' first, so any write is visible. It covers most types at the fitting edge and just past it: 2147483647 against 3e9 for I, "abc " against "abcd" for C(3), and B at width 8 against width 10. Each case asserts the return value and that the bytes changed exactly when the value was stored.